A loose menu script can dodge being stopped by failing a key's raw event and that key's value in turns. Neither kind of failure reaches the limit alone, so a deaf menu keeps the person stuck. Failures across a key's event and value should count together, so such a menu is stopped like other deaf menus.

Today MovieSpend::Record decides whether to stop using only the record for the call's own kind. It checks the popcount of record.last against MaxOverTime, and record.unforgiven against the same limit. A script whose on_key fails on one key-down and whose on_value('input') fails on the next splits its failures between the events record and the keyValues record. Neither record fills up, so the movie is never stopped. Merging the two records into one would be simpler, but it probably breaks the per-kind forgiveness the header describes. So I keep the records apart and change only the check. For Call::Draw the check stays per-record. For the key kinds I add the popcounts of events.last and keyValues.last, and add the two unforgiven counts, and compare each sum to MaxOverTime.

The header comment needs a matching clause saying the window counts the events' and key values' failures together. For the test, I add a script to the deaf-menu list that counts key-downs and fails on_key on even counts and on_value('input') on odd ones. It has to give way within the AFewKeys budget, and Return has to keep the running level, the same as the other deaf scripts. Draws must still count on their own.